The UTF-8 JSON reader tests have two gaps. First, several malformed escape cases sit together in a single document. Once the reader reports an error for one of them, the others are probably never checked, so a fault in how a bad \u escape next to multi-byte text is handled could go unnoticed. Second, the test for names that share their sampled characters uses only three ASCII names in one object, which is too few and too plain to prove that names are told apart by their full decoded text. Both tests should cover what their names claim.

The escapes test reads a list of documents and compares the UTF-8 reading with the UTF-16 reading. One entry packs four broken escapes into a single array: a short \u run interrupted by é, a bare \u followed by é, \u1 followed by an emoji, and a backslash before é. The first error is probably all that gets reported, or everything after it is hidden, so the later cases prove nothing. I'll split them so each broken escape gets its own document. I'll also give all but the last of them trailing content: text after the escape, a following element, and a version inside an object value where \u00 is followed by two euro signs. That way any resynchronisation after the error is compared too.

For names, the current case is one object with three ASCII keys of the same length that differ at fixed positions. The interning code probably hashes or compares a sample such as length, start, middle and end. Three names in one object also bring duplicate-key handling into play, which muddles what the test shows. I'll build an array of a hundred single-key objects instead. Each name is "ab" plus é, then a letter from A to J, then "_efgh", a second letter, then "_ijkl". So all the names share length, prefix and suffix, differ only in the interior, and carry a multi-byte character. Because each object has only one key, the only thing that can tell the names apart is interning, and any collision would show up as a difference from the UTF-16 result. The loop adds a comma before every object except the first. It does this by checking whether the string has grown past the opening bracket.

I'll also add a small case with one-character names é and © that share a trailing byte, with and without an x before them. Short names may take a different sampling path from long ones.